Saving the task cache from the page is slow and memory-heavy. A full cache runs to megabytes, and every list and task in it is turned into a parsed JSON value on the native side, then held and written back out that way, even though native code never looks inside a task. Reading, holding and writing the cache should cost far less. Accepted input and error messages must stay exactly as they are now.

Right now CacheData keeps task_lists as a vector of Json, and TasksMap maps each list id to a vector of Json. The cache_set command moves the parsed "cache" argument into cache_data_from_json(Json&&), which takes the arrays over. So every task of every list sits in memory as a parsed tree. Nothing reads the fields of a task, though. I'll keep each sequence as its JSON text instead: task_lists becomes a string that defaults to "[]", and TasksMap maps each id to a string. When the call's arguments came as text, which is the case for a page message, I'll add cache_data_from_text, which reads checked JSON text and keeps each sequence's bytes without parsing the tasks. The Json&& overload goes away, and so does the move-capable FieldSpec machinery. The const-Json reader now writes each array as compact text. In the command layer, cache_set switches to a helper that picks text when it is there. The set_task_lists and set_tasks commands take list text the same way, and parse and rewrite only as a fallback. Wherever the cache is written out, its strings probably need to be spliced in raw; I still have to check that.

The contract is strict. For any input, the text reader must accept or refuse exactly as the parsed reader does, with the same failure text. Its output may differ in blanks, key order and number forms, but never in value. The awkward cases are the ones where text and parsed values can part ways. Duplicate keys in tasks, including a bad value paired with a good one for the same key. Escaped keys such as "l\u0041" and "task\u004cists". A nested "lastSync" inside an extra member. Leading whitespace. A test table should pin each of these, and a fuzz check should compare the two readers on arbitrary parsed inputs.